The image transform benchmark no longer builds. The shared helper it relies on for starting the service in a sandbox now lives with the end-to-end tests and has a smaller interface. It no longer offers the import shortcut, the timing helpers or the token argument on requests. The benchmark should build and behave as before. It should start the service with the image kit, import a skewed A4 page, time repeated deskew requests and compare the result with the direct library path. Otherwise we lose our only measure of deskew cost through the service.

Today the benchmark includes the helper from its old bench location. It calls a function that points the sandbox at the built programs and starts the service with the image kit passed to start. It imports the page with a one-call import that has a 60000 ms limit, and it passes token headers explicitly on every request. It also uses seconds_since and median, which it never defines, so they probably came from the old header. The acquire_file benchmark is being moved onto the same header in the same way, and I want both to share one helper.

I'll follow the new interface rather than keep a compatibility shim in the header. The helper now exposes use_programs_beside_this_one. Kits are linked on the sandbox first with link_kits, then start runs with no arguments, and I chain both in one condition so either failure reports that the service did not start. request no longer takes headers, so I drop token_headers everywhere and probably the helper adds the token itself. That needs a look, because a missing token would show up as failed transforms. For timing I copy seconds_since and median into the anonymous namespace, which means including chrono and algorithm. This matches what the acquire_file benchmark does. A shared timing header would be neater, but two small copies keep the helper focused on the service.

The import shortcut goes away, so I spell out what it probably did. I write the PNG into the sandbox and script the file dialog with a JSON list holding that path. Then I POST acquire/file with appref "bench", require "success" in the body, and wait for an event containing "status":"completed". The wait keeps the old 60000 ms limit, now as a named constant. A failure to write the file or script the dialog gets its own "cannot write" message. A missing answer, a body without success, or no completion event all report that the page was not imported. Unlike the transform loop, I don't check the HTTP status of the import, only the body.

On edge cases, median sorts a copy and takes the element at size/2, so an even run count reports the upper middle. An empty vector would index past the end, so runs must be at least one. The argument check above probably guarantees that, but I should confirm it. The fetch of image number 2 after the transforms is unchanged apart from the dropped headers.

To check the work, the benchmark has to build against the new header and run with the default of 7 runs. The service should start with libvisimage.so linked and the import should complete within the limit. Every deskew should return 200 with "status":"success", and the fetched page should decode so the comparison with the direct leptonica path still runs.